After a stream error, the anchor-picture recovery in Kvr_MB_Recover and the B-picture recovery in B_Decoder::Recover each work out separately which macroblocks are lost and where decoding resumes. Each has its own copy of the doubted-macroblock count. The two copies can drift apart, so a fix to one may miss the other. Both picture kinds should use one shared rule for the lost span.

Today Kvr_MB_Recover and B_Decoder::Recover repeat the same steps. When there is a resync marker length, each calls Kvr_Find_Packet starting at Packet_Bits, with Packet_Start + 1 as the minimum macroblock. Next becomes the found packet's First_MB, or MB_W * MB_H when no packet is found. From starts at Packet_Start. From moves up to MB->Idx minus the doubted count only when Next > MB->Idx and that value is greater than Packet_Start. The doubted count is 3 in both places, but it is defined twice, as KVR_DOUBTED_MBS and Doubted_MBs. I'm moving this into one function next to Kvr_Find_Packet. It returns From and Next through out-pointers and returns Found, and it fills H so the callers can still do their own Mark_Lost/Move_To or Conceal/Start_Packet. I'm not folding the concealment into it, because the two callers handle it differently.

The behaviour has to stay exactly the same. With Len 0 the search is skipped and Next is the end of the picture. When the found packet starts at or before the failed macroblock, the whole packet is lost. Tests should pin all three cases, for anchor and B pictures alike. The declaration goes in the header so both files can use it.